When a code box or an encode box already holds a full text, pressing Enter, Escape, Tab or a Ctrl+letter combination empties it, as typing a character would. Only keys that actually type a character should clear a full box. Keys that type none should leave the text alone, so confirming or cancelling doesn't lose it.

Today Code_Box_Key sets clearText for the own-ID box whenever the trimmed text is longer than Full_Box, for any key except Backspace, which returns early. Encode_Box_Key_Clears likewise clears for every key other than Key_Backspace. The KeyPress handler also passes control codes, so Enter (13), Escape (27), Tab (9) and the Ctrl+letter codes wipe a full box. I'll add one predicate, true for key codes from space upward except Delete (0x7F), and use it in both places instead of adding more special cases next to Backspace. In the own-ID branch, a non-typing key then falls to the else branch. Since only digits survive as r.key, that key still comes out as 0 and the text is kept.

The header comments need rewording to say that only keys that type a character empty the box. Tests should pin a full own-ID box with a digit (cleared), with Enter or Escape (not cleared, key 0) and with Backspace (passed through). For the encode box, Enter, Escape, Tab and 0x7F should not clear, and a letter should.